The test harness that runs demo firmware on the simulated board always runs it at 4 instructions per microsecond over a V2 bulk link. So a 1 ms firmware tick lasts 4 ms of board time, and no test can run the real board clock or another USB link. Tests of time-sensitive behaviour, such as plot sampling at its period, need both to be choosable.

Today the BoardRun constructor takes an image, an FPB version and a listed vector. It always builds its rig with SimUsbKind::V2Bulk512 and a hard-coded 4 for the instructions-per-microsecond argument. The firmware's 1 ms tick assumes the board's real 16-instructions-per-µs clock. At 4, each tick stretches to 4 ms of board time, though simulating a stretch of board time costs only a quarter of the work. That suits most tests, but not ones that care how the firmware's own timing lines up with the probe's wall-clock sampling. The probe thread now samples globals on a fixed period between its polls, so those tests matter.

I'll add instr_per_us and kind as trailing defaulted parameters, defaulting to 4 and V2Bulk512. Every existing BoardRun keeps its exact behaviour, and new tests opt in. A comment records that 16 is the real clock. Tests that use it should check that the firmware's tick-driven values advance in step with board time.